The Java app run test builds its whole simulator environment by hand in its own constructor and members. That covers the panel and touch registry settings, the device, the EEPROM project, the device session, the flash jobs with their done list, and a method that starts the simulator and sets model 55. Other simulator Java tests need the same setup, so the code is duplicated and can drift apart. The Java run test should get this environment from shared test support. It should keep only its Java-specific setup: the availability query, the app provider, and the build and OVS helpers.

Right now JavaAppRun derives straight from ::testing::Test and owns the full simulator environment. Its constructor writes Panel 1143 and Touch 0 under "Simulator" through TMyRegistry, marks the session ready, and hooks jobs.OnJobDone into the done vector. It holds its own AnsweringUserInteraction, TOnePanel catalogue, TDevice, TEEProm project, TDeviceComm session, TFlashIO jobs, simulator pointer and done list. StartSimulator builds the TSimulator from ProgramDir() + "/SimDLLs", opens the simulator port, starts the firmware, waits until it is ready, and sets connected and project model 55. None of this has anything to do with Java, and it is the same boilerplate any test that drives the simulator needs.

My plan is to move this into a shared fixture, SimulatorJava, in tests/device/jobs/SimulatorJavaFixture.h, and have JavaAppRun derive from it. The includes then change to match: the session, FlashIO, Device, EEProm and AnsweringUserInteraction headers probably come in through the fixture header, so this file drops them. The Java compiler, IDE core, provider, test projects and Java test support headers stay, because this file still uses them directly. JavaAppRun's constructor keeps only SetJavaAvailableQuery and the SetJavaAppProvider swap, which it restores later through previous. A base fixture fits better than a helper function. The existing test body already uses session, jobs, project, simulator, done and StartSimulator() as plain members, and inheritance keeps every one of those names in place, so the test code does not change.

Order of construction matters here. The base constructor runs first, so the registry values and OnJobDone are in place before java is set up. That matches the current order, where those lines come before the Java calls. Members are destroyed in the reverse order, so the simulator, session and project in the base outlive this class's own members such as java, buildParent, sources and view. I need to check that nothing in the derived destructor touches a session that is already gone, and that the fixture's StartSimulator still uses ASSERT, so a failure stops the test the same way it does now.

No new test is needed. The existing Java run test passing unchanged on the shared fixture is what shows the move kept the old behaviour. Any later simulator Java test should use the same fixture.